Screen readers running in another process don't hear the meaning of our controls. The octet edit boxes, the subnet mask combo and the network address list should be announced by what they mean, for example "アドレス第1オクテット" or "サブネットマスク". Today that only works if the reader happens to pick up the annotated property. Readers that ask the control for its MSAA object get a generic or empty name instead. Every non-button control that has a designed meaning should report that meaning through MSAA, whichever way the reader asks, so blind users can fill in the form.

Right now `nameForScreenReaders` creates an `IAccPropServices` and calls `SetHwndPropStr` with `PROPID_ACC_NAME` for each bound control. It skips buttons, since a caption names itself, and skips controls whose `accessibleName` is empty. That annotation doesn't reliably reach a client that calls `AccessibleObjectFromWindow` and `get_accName`, most likely because the standard edit, combo and list proxies return their own name. The fix that works for every reader is for the control to answer `WM_GETOBJECT` itself with an object that carries our name. A helper in the accessible module handles the object side. I subclass each named control with `SetWindowSubclass` and pass it a pointer to its wide name. If the helper returns nonzero, the subclass returns that answer. Otherwise it falls through to `DefSubclassProc`. On `WM_NCDESTROY` it removes itself. I use subclass id 2 so it doesn't collide with the existing edit subclass.

The subclass needs the name to outlive `nameForScreenReaders`, so the local `wide` string has to go. I keep a `names_` vector on the Window, parallel to `bound_`, and size it fully with `assign` before taking any addresses. That way no later growth can move the strings the subclasses point to. Empty entries mark controls that stay unnamed. I keep the property annotation for readers that look there, but it now reads from `names_`. I also build the subclasses before `CoCreateInstance`, so a failure there no longer leaves the controls without names. If `nameForScreenReaders` ever ran twice, the reassign would leave the first subclass pointers dangling. It's called once, but that deserves a look.

Tests should ask through MSAA exactly as a reader does. In-process, walk the design table and check that every non-button control with a meaning reports exactly that text, and that enough of them are checked to matter. Out of process, the end-to-end driver should read the first and fourth octet boxes, the mask combo and the list by name. That driver needs `CoInitializeEx` before the checks and `CoUninitialize` at exit.